The Canvas2d mutation test carries its own private helper that turns a script-side 2D context name into the native context object. It evaluates script through the engine and unwraps the result. Other canvas2d tests probably need the same lookup, and a per-file copy means each one repeats the engine plumbing. I want the test harness itself to expose this lookup, so any test can reach the native context by its script name in one step.

Right now the mutation test file has a free function, nativeContext, that pulls the ScriptEngine off h.host->context() and evaluates "tavix_native._adapter.canvas2d.nativeOf(name)". It converts the result with JSValueToObject and then dynamic_casts wrappedObject(wrapper) to Canvas2dContext*, returning nullptr when there is no wrapper. Only DamagedPathSegmentsStayInsideTheirWords uses it here, but the lookup is about the host, not about mutation. So I'm moving it onto Canvas2dHost as a member, native(name), and calling h.native("ctx") instead. I'm choosing the harness over a shared free function in a utility header because the engine, the global context and the adapter path all belong to the host already. Keeping them together means a test never touches JS plumbing directly.

With the helper gone, this file no longer needs Canvas2dContext.h directly. The Canvas2dHost header has to declare the return type, so it probably includes or forward-declares Canvas2dContext, and the type stays available here. I still need to check that JSValueToObject, wrappedObject and ScriptEngine aren't used elsewhere in this file before dropping anything tied to them. The member should keep the same behaviour: nullptr when the name doesn't resolve to a wrapped object, so ASSERT_NE(context, nullptr) still guards the test. The existing path-word seeds are what should keep passing unchanged against the native context returned this way.